The menu screens are fixed at exactly five. There are five hard-coded rows of screen name, title and topic width, and each menu shows five topics. If the activity catalogue names a sixth menu, or gives a menu more topics, no screen appears for it. The extra topics are also missing from the menu's list, and the links down the right still stop at "Menu 5". Menus should come from whatever the catalogue holds, with one screen for each menu number it names. Each menu should list all its topics and link to every menu. The member names inherited from the form designer (Label1, Label3, Command1 and so on) also make the screen hard to read and should be descriptive.

Right now `menuTable()` returns a fixed array of five `MenuData` rows, each with only a screen name, a title and a topic width. A menu works out its own number by pointer arithmetic against that array. It fetches each topic caption through `activity::topicAt(number(), row)`, so the topics never belong to the menu's data. The width of five and the row pitch are baked into the layout. The menus test still expects five topics at a pitch of 750 starting at 2400 with links at 9600, so that layout has to hold for the existing menus.

I'll make the menu list depend on the topics. A `makeMenus(topics)` function builds one `MenuData` per menu number the topics name, menu 1 first, and each row carries its own topic pointers, top row first. `menuTable()` then builds the list once from the program's catalogue. A menu screen takes the whole vector plus its number, not one row. It needs every row to draw its links to all menus, and that removes the address arithmetic. The vector has to outlive the screen; the constructor comment states this.

Topic widths stay as designed for menus 1–5, and any later menu uses the widest of those. A menu with too many topics for one column splits the space left of the links into several columns. I'm also renaming members to `title`, `topics`, `menuLinks`, `exitButton` and `jotterButton`, and the handlers to `openTopic`, `openMenu` and `backToOpeningScreen`. Callers such as the navigation tests probably need updating too. The tests should confirm the five designed menus keep their positions, widths and five topics and links. A new test should build menus from a longer topic list and check that the screens and link counts grow to match.